The port list panel's settings limits and defaults are written twice: the default panel height and refresh interval appear as bare numbers in the header, while the allowed ranges sit privately in the source file. They can drift apart without anyone noticing. The real model also creates its own thread pool for slow lookups, and the view creates yet another for owner icons, so the app runs pools it never chose. Each setting's bounds and default should live in one visible place. The app should supply the background pool that the model and icons share. The view should get everything a row shows from the model in one call. Accessors and callbacks that nothing uses should go.

Today PanelSettings starts with panelMaxHeight at 480 and refreshInterval at 3. Separately, the source file keeps kRefreshIntervalRange {0.5, 3600, 3} and kPanelMaxHeightRange {240, 800, 480} in an anonymous namespace, and PanelSettings::read checks stored values through withinRange against them. The fallback a missing value reads as and the default a fresh PanelSettings holds are therefore two copies of one number. I'll move both ranges into PanelSettings as static constexpr members, with the comment about half a second and an hour beside the refresh one. The member defaults then become each range's fallback. The header needs setting_range.h for that, and the source drops its include and its private constants. read refers to the members through PanelSettings. Default member initialisers are a complete-class context, so naming a static constexpr member there is fine, provided SettingRange is a literal type with a fallback field. It is already used in constexpr form, so that should hold.

The real constructor, PortListModel(QObject*, services), builds its environment through realEnvironment, which makes a fresh ThreadPoolExecutor for background work. The view's convenience constructor builds an OwnerIconCache over another new pool. I'd rather the application own one background executor and hand it to both, so the constructor and realEnvironment gain a background parameter that goes straight into env.background. The actions executor stays a pool of the model's own, and I'll say so in the PanelEnvironment comment. The view keeps only the constructor that takes an OwnerIconCache by reference. Its fallback constructor, the owned-cache member and the qt_task_executors include all go. Every place that builds the model or the view will need a look to pass the shared pool and cache. Probably only the application's setup does.

rowInputs(const PortEntry&) only gives the row's own facts and leaves selection and confirmation for the caller to add from the controller. I'll replace it with rowState(const PanelRow&), taking one of rows() and answering the whole state: the row's facts, the controller's selection, confirmation and label editor, the watch mark and any notice. The view then stops stitching these together itself, and the view code that called rowInputs has to switch over.

Two pieces of surface look unused. One is hiddenPortsRaw(). Inside the model, hiddenPorts() can read settings_.hiddenPortsRaw directly, and I'll check that QML or the settings card doesn't call the accessor. The other is the done callback on liveStatsTick. The live loop takes samples without it, so the tick becomes a plain call to refresher_->sampleStats(). Whether sampleStats still takes a callback needs a look in the refresher. The test fakes can shed state nothing reads as well: loginEnabled, the configurable editor string and the login log entries.

Tests should check that a default-constructed PanelSettings equals what read gives from an empty store, and that values outside either range read as that range's fallback. The fixture should build an OwnerIconCache on the same queued background and gui executors as the model, so icon lookups run through the manual queues just as scans do. Row tests should go through rowState for a row taken from rows(), and check that selection, confirmation and the watch mark show up there.